A new charge step typed in percent or as a weight leaves the load table on show looking valid, even though it was computed with the old step. Only the menu's fixed steps mark it stale. Every way of setting a new step should mark it stale the same way.

Today set_charge_step_percent, which the fixed step items use, compares the new percent with s.charge_step_percent. Only when it differs does it mark the results invalid through set_results_valid, and only if s.view.load_table_mode is on. It also clears load_table_done and stores the percent. The typed answers in apply_percent_step_answer and apply_weight_step_answer just assign charge_step_percent. They take no Notifier, and their header comment even says they do not mark results stale. I want that compare-invalidate-store block pulled into its own helper, store_charge_step_percent, so all three paths share it. I prefer that to having the typed paths call set_charge_step_percent, because that one also recomputes grains, clears charge_step_in_weight and returns a menu item name. The weight path has to keep in_weight true and keep its own grains.

Both apply functions then need a Notifier& parameter. The function-pointer type in MainWindow's typed_step handler and its call site change with them, and the header comments need updating. The weight path turns grains into percent through charge_mass_grains. Comparing doubles exactly is fine here, since an unchanged step should compare equal. A test should check five things: typing the step already on show leaves results valid; a new percent, a fixed item or a weight marks them stale; and a step set while a shot is on show leaves them valid.